Screen-reader and keyboard-only operators run into trouble in the position windows. Some controls in the position list and the position editor do not announce a name of their own, so a reader gives them no name or borrows a neighbour's. In the list window the digitize grid also traps the keyboard. Tab does not leave it in either direction, and nothing on screen shows when the grid has the focus. The goal is that every control in both windows reads its own name, that Tab and Shift+Tab move out of the grid while the arrow keys still move within it, and that the grid looks visibly different while it holds the focus.

Today the tests for the position windows check content and enables. For example, the list window shows the database, and ApplyMoveEnables turns CommandGo and CommandUpdate off. Nothing checks accessibility or keyboard movement. The other windows are getting the same treatment, with a shared ControlsWithoutOwnName helper in support/AccessibleNames.h that returns the controls lacking a name of their own. The position windows should be held to the same bar, so I write the tests that pin the wanted behaviour and then fix the forms to pass them.

For names, the simplest test builds both windows the way an operator sees them. That means FormPOSITION after Load(), and FormPOSEDIT loaded with a real sample fetched through PositionGetSample. Each root goes to ControlsWithoutOwnName, which should return an empty vector, and the failure output is tagged with the window's name so I know which window to fix. Loading the editor with a sample matters, because some controls probably only get their final text or visibility once data is in them.

The grid is the harder part. By default a QTableView probably treats Tab as moving to the next cell, which keeps the keyboard inside. I want Tab and Shift+Tab to leave the grid, with the arrows still moving between cells. The test sets the current index to (0,0) before each key. That is the awkward position: from the first cell, Shift+Tab in particular could plausibly stay put or wrap. The test sends a real QKeyEvent to the grid, Key_Tab with no modifier and Key_Backtab with Shift, and expects the focus widget afterwards not to be the grid. For that to work the window must really be active, so the test shows it, activates it, pumps events up to 100 times until isActiveWindow, and asserts that before going on. It also clicks OptionUnknown first and asserts more than one row, so the grid has cells to move between.

For the focus mark, I choose a two-pixel border in the palette's active Highlight colour, drawn whatever cell is current. That lets the test check something concrete. It grabs the grid, samples the pixels at x 0 and 1 halfway down the image, and compares them against the highlight colour. I sample the left edge at mid-height rather than a cell, because the current cell's own highlight could give a false pass. With CommandGo focused the mark must be absent. With the grid focused by TabFocusReason, which the test confirms through QApplication::focusWidget, it must be present.

The forms themselves still need the work. That means accessible names on any unnamed controls, a border drawn on the grid while it has the focus, and key handling or a tab-key-navigation setting so that Tab leaves the grid. I'll check which of these the forms already do before touching them. This test file only needs the QKeyEvent include and the AccessibleNames header.